In the query windows, a header click that re-sorts a large result throws away the row count and the footer sums and recomputes them, which is slow over millions of rows. Grouping by the grid, or querying again while grouped, can leave the footer sums missing. Sorting alone should keep the count and sums already taken, and grouped views should still show the footer totals.

Right now `arrange()` rebuilds the keyset order, clears and recomputes the header filter and params, and always calls `reload()`. That reload drops the count and the sums, so a plain header click re-runs the aggregate query even though the row set has not changed. The fix is to build the filter into a local with its params and compare both with `m_headerFilter` and `m_headerFilterParams`. If they match, the database is valid, there is a `from`, and there is no error, only the order differs. In that case I reset just the cached blocks, fields and scan inside a begin/end model reset, clear `m_countFromGroups`, and return, leaving the count and sums (taken or still under way) alone. I compare the built filter rather than the raw column filters because only the built SQL and params decide the result set. Requiring no error ensures a failed earlier query still gets a full reload.

Separately, in `count()` the `m_countFromGroups` branch returns without any aggregate query, because `groups()` adds up the rows. That leaves the footer sums unset, so when `m_sumsKnown` is false I start the background count. A test should cover a sort then a footer check, grouping by the grid, and clicking 查询 while grouped, with the sums still filled in.